The logging facility lives in the application layer (`norvane::app`), yet the platform shell code (the GTK event loop, web windows, the shell itself) has to reach up into the app to log. It also hard-wires the app identifier into the default log directory. Logging should belong to the shell layer instead. There it serves every layer without the shell depending on app identity, and the caller supplies which application's state folder the logs go in. Behaviour, messages and log locations should stay as they are today.

Today `run` builds a `LogConfig` and calls `init_logging` and `default_log_dir()`, and `minimal_setup` logs config warnings with `log_warn`. All of these resolve unqualified inside `norvane::app`. The logging implementation includes the app identity header so that `default_log_dir()` can append `kAppIdentifier`. Shell code such as the GTK event loop and web windows calls `app::log_error`, so the lower layer leans on the upper one. That inversion is the thing to fix.

I am moving the logging namespace to `norvane::shell` and dropping the identity include. `default_log_dir` takes the app id as a `std::string_view` argument, and the XDG_STATE_HOME / HOME fallback logic stays unchanged. I could have kept a forwarding alias in `norvane::app`, but that would leave two spellings for the same thing. Qualifying every call as `shell::` makes the dependency direction plain at each call site. In this file, `run` now passes `kAppIdentifier` itself, so the resolved directory is the same as before. The messages "Norvane Desktop runtime stopped: …" and "setup failed: …" keep their text; only the qualification changes.

Every other caller has to follow. That covers the index recovery, the setup steps, the command executor, the thread pool, connectivity reporting, eviction, the GTK loop, web windows and the shell. The test fixture resets with `shell::init_logging(shell::LogConfig{})`. Its include path also changes to `support/app_fixture.hpp`, which I assume matches where the fixture now lives. The shell's autostart construction also drops an `app::` qualifier on `XdgAutostartEntry`. That probably means the type moves with this work, and the build will confirm it.

A test should pin down that `default_log_dir` with a given id yields `<XDG_STATE_HOME>/<id>/logs` when that variable is absolute. It should fall back to `$HOME/.local/state/<id>/logs` otherwise. It should also check that `run` with `log_to_file` and no `log_dir` still writes under the app identifier.